A reading process that is forked to import a model warms its heap before it takes its first request. It zeroes the whole prepared heap up front, and a request that arrives during that time has to wait until all of it is done. On a virtual machine, where page faults cost a lot, that wait can show up as read latency. The warming should use idle time only. The process should answer a request as soon as one arrives and still keep whatever heap it has already touched.

Right now PrepareHeap turns off trimming and lifts the mmap threshold with mallopt. It then allocates a block of kReadyHeap bytes, advises huge pages on the aligned part, and clears the whole block with one memset before freeing it. Only after that does the forked child call ReceiveRequest on requests[1]. The single memset is the issue: any request that comes in while the block is being faulted in waits for the entire block. That defeats the point of warming the heap, which is to make the read faster.

My plan is to pass the request descriptor into PrepareHeap and clear the block in kLargePage-sized chunks. After each chunk I poll the descriptor with a zero timeout and stop once it reports anything. I check for any nonzero return, not just POLLIN. That way readiness, hangup, error and even a poll failure all end the warming, and none of them can keep the process busy. I choose chunks of kLargePage because they match the size of the huge pages the advice asks for, so each step faults about one large page, and the cost of a poll per chunk is small. The last chunk is clipped with std::min, because kReadyHeap may not be a multiple of kLargePage. The asm barrier and the free stay after the loop, so the pages that were touched are still kept under the mallopt settings.

The call site in ForkReadingProcess changes to pass requests[1]. A test should check two things: a request sent right after the fork is served without waiting for the full warm-up, and a request sent after the warm-up has finished is still read correctly.